Shift-JIS decoding is slower than it should be, and every call returns a fresh string. Callers that build text from many byte chunks, such as a stream of records, pay for a new string per chunk and a copy to join the pieces. We want faster decoding, and a way to decode straight onto the end of an existing UTF-16 string. The results must stay exactly the same.

Today `decode` reserves `bytes.size()` and walks the input by index. At every position that still has a following byte, it looks up `pairs_[b << 8 | next]`, even when `b` cannot begin a two-byte code. Each character then goes in through `push_back`, which checks capacity every time. Also, the result always comes back as a new `u16string`, so a caller that gathers text from many chunks allocates once per chunk and copies again. I plan to add a `decodeOnto` that appends to a caller's string and reduce `decode` to a thin wrapper around it. Each input byte yields at most one output unit, so I can grow the string once by `bytes.size()`, write through a raw pointer, and trim to the real length at the end. Anything already in the string stays as it is.

To skip useless table reads, I guard the pair lookup with `isLead(b)`. This only preserves behaviour if `pairs_` really holds `kNone` for every non-lead first byte, so I need to check how the constructor fills the table and how `isLead` is defined. A lone lead byte at the end of input still falls back to `single_` or `kReplacement`. Tests should cover: appending onto a non-empty string, empty input, a trailing lead byte, an invalid pair after a lead byte, and mixed single- and double-byte text giving the same output as before.